The pixel-reading code in this file keeps its own hand-written routine for turning 16-bit IEEE half samples into floats. That routine has to be kept correct by hand for normals, subnormals, zeros, infinities and NaNs. Half samples should instead be converted by the same library conversion the rest of the imaging stack relies on, so results agree with OpenImageIO's behaviour and there is less bespoke bit-twiddling to maintain. Every half value must still come out as an exact float.

Right now viewRow reads each half sample's raw bits with memcpy and passes them to a local halfToFloat. That function pulls out the sign, exponent and mantissa, handles an all-ones exponent as infinity or NaN, rebiases normal exponents by 112, shifts subnormals left until the implicit bit appears, and returns a signed zero otherwise. It looks correct, but it duplicates something Imath already provides, and the comment on viewRow says samples should be converted the way OpenImageIO converts them. OpenImageIO uses Imath::half for this. So I drop halfToFloat, include Imath/half.h, build an Imath::half, load the raw pattern into it with setBits, and cast it to float. I use setBits rather than constructing a half from a numeric value, because constructing from a number would round through the value path instead of keeping the bit pattern as stored. The conversion stays exact because every half fits in a float.

The build probably needs Imath added as a dependency for this target, and that still needs checking. The memcpy into a uint16_t stays as it is, so unaligned sample data is still handled. A test should check known bit patterns: positive and negative zero, the smallest and largest subnormals, 1.0, the largest finite half, both infinities, and a NaN (checking it stays NaN, not comparing it for equality). Ideally it runs over all 65536 patterns and compares the results with the old bit-level reference.